Before the settings file is replaced while it holds things Paytick would drop, a copy of it has to be kept. That copy should be on disk before the replacement happens, its failure should come with a reason, and tests should be able to make it fail.

AtomicFile already sends every disk operation through its Disk interface: syncFile, syncFolder and rename. write() uses them, so a fake disk can make any step fail. Copying the file is not part of that interface. So the store's copy-before-replacing step cannot be made to fail in a test. It is also not tied to the same durability steps. I am adding a virtual Disk::copy that returns an error string instead of a bool. QFile::copy gives errorString(), and the store needs that reason to report the problem. QFile::copy also refuses to overwrite, which fits the copy being a new file.

keepCopy(copy) copies target() and then syncs the copy's data. If the sync fails, it reports the failure through failed(). I do not sync the folder here, because write() syncs it after its rename, and that sync also covers the copy's directory entry.

keepCopyOfFile in SettingsStore then returns a QString and needs a copyFailed_ flag. That code still needs a look.

Tests should use a fake disk to check three things: a failing copy returns its own message, a failing syncFile reports an error, and a successful copy holds the exact bytes of the file.